Loading a large plan file makes more copies of its text than it needs to. The file's bytes are decoded into a wide string, and the loader then copies that whole string again into the BSTR that MSXML's loadXML takes. For a plan of many megabytes, that extra full-size copy costs both time and peak memory. The decoded text should go straight into the form the parser consumes. The existing string-returning decode and read entry points should keep working, and the same encoding errors and refusals should still apply. An input too large to convert should be refused with an error.

Today the decoder in this file returns an EString. FromUtf8 calls MultiByteToWideChar twice: once to size the output, once to fill an EString. FromUtf16 fills an EString by swapping byte pairs. Read opens the file, reads it into a std::string, and hands it to Decode. The XML loader's ParseText takes that EString, checks it, and at the end builds a Bstr from it just to call loadXML. That last step copies the whole document once more, and it is the copy I want to remove.

I plan to decode directly into a BSTR. One small helper allocates one with SysAllocStringLen(nullptr, length), which gives a length-prefixed, NUL-terminated buffer. FromUtf8 and FromUtf16 then write into it through Get(). I can't simply hand loadXML a plain wchar_t buffer, because it expects a genuine BSTR that carries its own length. Bstr has no way to adopt an already-allocated string, so it needs an Attach that frees whatever it holds and then takes ownership. Decode and Read stay as they are for existing callers, as thin wrappers that convert the BSTR back with ToString. New BSTR-returning siblings of Decode and Read are what the loader and the benchmark call. The "read and decode the file" benchmark figure should then time the path the loader actually uses.

ParseText has to change to accept the Bstr. It views the text as a std::wstring_view over Get() and Length(), falling back to an empty literal if the pointer is null. Using the length rather than wcslen matters: an embedded NUL must still be found and refused, not silently end the text. XmlProlog::HasDocumentType then takes a wstring_view. Its At helper has to guard position against the view's size before calling substr, since substr throws when the position is past the end. The CR normalization path still builds a new string, but only when a CR is present. In the common case, the decoded BSTR goes to loadXML untouched.

Sizes need explicit limits now. FromUtf8 used to cast size to int with no check. I refuse more than 0x7FFFFFFF input bytes before the cast, and refuse allocations above 0x3FFFFFFF characters, both with ERROR_FILE_TOO_LARGE. A failed allocation raises E_OUTOFMEMORY. File reads are already capped by kLargestFile, but the decode entry point takes any std::string, so the guards belong there. Empty UTF-8 input now yields an allocated empty BSTR rather than an empty EString, which ParseText handles like any other. The ERROR_NO_UNICODE_TRANSLATION value is used in two places, so I name it once. The messages for invalid UTF-8 and for an odd-length UTF-16 file stay word for word.

One thing I leave as it was: the second MultiByteToWideChar call's return value isn't checked, just as before. The sizing call already proved the input valid and gave the exact length.

Tests should check that the string and BSTR decode paths agree for UTF-8 with and without a BOM, and for UTF-16 little- and big-endian. The BSTR's Length() should equal the number of decoded characters. Empty input should decode to empty text. Invalid UTF-8 and an odd UTF-16 byte count should raise the same HRESULT as before. Through the loader, a text with an embedded NUL should still be refused, a DOCTYPE after a comment or processing instruction should still be caught, and a text ending in an unterminated "<?" must not throw out of the prolog scan. CR LF text should still parse to LF.